Silence trimming works out the loud part of a recording with a full-scale value that is either 8-bit or assumed to be 16-bit. Any other bit depth gets the wrong silence threshold. The threshold should follow the file's actual sample format, so trimming behaves the same across every supported bit depth.

In findLoudPart the full-scale reference comes from a ternary on header.bitsPerSample. It gives 128.0 for 8-bit and 32768.0 for everything else. The threshold is then fullScale scaled by silenceThresholdDbfs, and isLoud compares each channel pair's larger absolute value against it. For a 24- or 32-bit file, samples probably span a much larger range, so the 16-bit full scale makes the threshold far too low and nearly everything counts as loud. That conclusion depends on how FrameReader delivers ChannelPair values, which still needs a look.

I don't want to extend the ternary. That would copy knowledge about formats into this file. Instead I'll ask withSampleFormat, from wave/SampleFormat.h, to dispatch on the bit depth and read fullScale off the format descriptor. Per-format facts then stay in one place. I still need to check how withSampleFormat handles an unsupported bit depth. Tests should pin down where the threshold lands for 8-, 16- and any wider supported depths, using a signal just above and just below it.